The usage comment at the top of the window probe for the end-to-end tests is longer than it needs to be. It should be trimmed to a compact summary of its three commands and of the not-found exit code, covering only what the tests rely on.

Today the header spends a paragraph on the three commands (launcher, box, press). It lists button ids 1 OK, 2 Cancel and 4 Retry, and gives three exit codes: 0 when found, 1 when not, 2 on usage errors. The neighbouring probes and test helpers are being cut down to their essentials in the same pass, so this header should match their style. The tests probably only press Cancel and Retry, so I keep those two ids. I also keep exit code 1, which is what a caller needs to tell "window absent" apart from a result.

I'll state the not-found code in the opening sentence and put each command on a single line, dropping the blank separator lines. This is a comment-only change, so nothing in the code changes. Before dropping the "1 OK" and "usage error 2" notes, I still need to check how main handles a bad argument and id 1, so the shorter comment claims nothing false. No test is affected.